The reflection block code still carries opaque routine names and old include paths. The routine that writes one block of the reflection scratch file is called KMHKLBF, and errors go through KMERROR. Neither name says what it does. The headers it pulls in live under the old control/ and include/ directories, which are being reorganised into app/, core/ and core/layout/. I want this file to build against the new layout and to use descriptive names for the block writer and the fatal-error call. Behaviour must not change: same free-R selection, same block ordering, same messages.

Today this file stores reflections into a buffer. When block_fill reaches store.block_length, it calls KMHKLBF to select the free-R test set, order the block refined | test | suppressed with twin groups kept whole, and write the record. finish_blocks flushes through the same call. If more than one member is left afterwards, it aborts with kMsgLastReflectionPositive via KMERROR. KMHKLBF itself raises the same message when n == 0, meaning every buffered member belongs to an open twin group. None of that logic needs to change. The problem is only naming and include paths.

The project is being reorganised around app/ and core/ (with core/layout/ for record layouts). run_services moves to app/. param_block and reflection_records go under core/layout/. run_state and units sit directly in core/. reflections/reflection_store.hpp stays where it is. So all five moved includes here have to follow, or the file will not compile. Alongside the moves, the cryptic routine names are being replaced. KMERROR becomes fatal_error. KMHKLBF becomes write_reflection_block, a name that says what the routine produces: one record of the scratch file. The header comment in reflection_store.hpp keeps a bracketed [KMHKLBF] tag, so the old name can still be found by search. That is why I don't also keep a forwarding alias. A second spelling would undercut the point of the rename.

I have to rename every occurrence together: the definition, both call sites (the threshold flush in store_reflection and the flush lambda in finish_blocks), and the declaration in reflection_store.hpp. The file's leading comment should also use the new name. The statistics file renames KMST to count_completeness and INSORT to stable_counting_sort in the same sweep. The constraint set-up file renames KM3G, KMFLUSH and KMTIME. Any other caller of KMHKLBF or KMERROR elsewhere in the project still needs a grep. fatal_error has to be declared in the new run_services header, and I should confirm that before building. Message constants keep their text, for example kMsgLastReflectionPositive, so printed output is unchanged.

Edge cases are the existing ones and must stay intact. The final flush with block_fill > 1 still triggers the fatal error. A buffer made entirely of open twin-group members (n == 0) still does too. The free-R branch on ls_nrf <= -1.5f is unaffected. The argument list of the block writer stays the same, by reference, in the same order. Only the name changes.

Testing should pin behaviour rather than names. A run over a reflection file should produce a byte-identical scratch file and listing before and after. That includes a case with twin groups spanning a block boundary, so the carried-over group logic is exercised. It also includes data ending inside a twin group, which must still stop with the same message. A clean build across all translation units will catch any missed rename or stale include path.